Opening a large .docx currently parses the whole main document part into one in-memory XML tree and keeps it for the life of the document, even when the document is only read, paged or copied from. For big documents this costs a lot of memory and time before anything happens. A document that is only inspected or copied from should open without holding the full body tree, yet behave exactly as before: the same paragraphs, sections and copy results. Any edit, save or export should still see the complete document. Unusual or malformed parts should keep today's behaviour and error messages.

Today Open and FromBytes hand the main part to Adopt via Package::Parse, so the whole tree is built up front. EnsureIndex then walks body_'s children with a StoryWalker, fills elems_ with every body element, fills paras_ with paragraph nodes, and builds sections_ from paragraphs that carry a section break plus the body's trailing sectPr. Copy reads elems_[e] and paras_[k].node directly to build the clipboard and to trim block wrappers at section breaks. Everything holds pugi nodes into the full tree, and that is why the memory stays high.

I want a path that reads the raw bytes, finds where each body element lies, parses them in stretches of about a megabyte, indexes each element, and drops the stretch. So I split EnsureIndex's loop body into IndexElement and FinishIndex around an IndexState. The same code then serves both the eager walk and the stretch-by-stretch walk. When lazy, IndexElement must not leave dangling nodes behind. Body and paragraph sectPr get copied into kept_, and paras_[k].node is cleared. I keep the part as an outline (the prolog, root and an empty body) in main_, so things outside the body keep working. The raw bytes go in raw_, and per-element byte spans go in spans_. Shape types also live in the body, so I collect the first of each id into kept_ while walking and mark shapeTypesReady_.

I could have made the lazy tree parse on demand for everything. But edits touch arbitrary nodes, and the rest of the class assumes a live tree. So Materialise parses raw_ whole and calls Adopt before Delete, ReplaceAll, SaveAs and Bytes. The old outline moves to retired_ rather than being destroyed, because a clipboard may still point at its root. Paste replaces the body anyway, so it just drops the lazy state without parsing. Copy stays lazy. It parses only the span range firstElem..lastElem into the clipboard's own slice document and bytes, checks that the count of non-sectPr elements matches, and throws an error if not. For trimming, ParagraphNode re-walks the single element with a fresh StoryWalker and picks the paragraph at the same offset among that element's paragraphs.

The detection has to be conservative. I accept an optional BOM and an optional XML declaration whose encoding, if given, mentions utf-8. After that I allow only comments and processing instructions before the root, and the root must not be self-closing. I parse the root tag alone to get Names, because the namespace prefix decides the tag names. The body must be found among the root's children. Its content may hold only elements, comments and processing instructions, with at least one element. Anything odd returns false, and the normal ParseXml path then produces the usual error text. The outline itself must parse, and its body must come out empty. Stretches are parsed with depth limit kMaxXmlDepth - 1, because the body sits one level below the root. ParseElements also rejects stray end tags that would close the wrapper early. Each parsed child's name must match TagName at its span, or the whole lazy attempt is rolled back by the fail lambda.

Edge cases to check: a body with only a sectPr (no spans_ left, so fall back to the eager path), documents without "shapetype" anywhere (skip the traversal), and sectPr elements between body elements, which get no span and shouldn't shift indices.

Tests should open the same documents lazily and eagerly and compare paragraph counts, sections and copy/paste output. That includes copies cut at section breaks inside content controls. They should also confirm that Delete, ReplaceAll and save after a lazy open match the eager results, that non-UTF-8, UTF-16 or malformed parts still give the old errors, and that depth limits hold in both paths.